The YUV and RGB OpenGL renderer widgets each carry their own copy of the same interface plumbing: callback registration, geometry bookkeeping and ReSize, title, priority, hide/show state, window size, buffer locking, repaint coalescing, and the dance that frees GL objects when the context goes away or the widget is destroyed. The copies already differ in small ways and every fix must be made twice. I want that shared behaviour to live in one place, so each renderer keeps only what is specific to its pixel format while the widgets behave as they do today.

Right now QOpenGLRender inherits QOpenGLWidget, QOpenGLFunctions and QGLRenderInterface directly and implements every interface method itself. It stores m_cb and m_cbUserData, the window rectangle as floats, m_title, m_priority, m_hidden, an atomic m_repaintPending and a FrameMutex. Its initializeGL connects the context's aboutToBeDestroyed to releaseGL, which makes the context current, drops the program and textures and clears m_initialized. The destructor disconnects from the context first, because the base destructor destroys it, and then calls releaseGL. QOpenGLRGBRender does almost exactly the same, including the repaint flag that is set on a new frame and cleared just before update().

I'll move all of that into one common widget base that both renderers derive from. The only GL-specific piece left to each subclass is what it actually owns, so releaseGL shrinks into a destroyGLObjects override that just frees objects; making the context current and calling doneCurrent belong to the base. A virtual call from the base destructor would not reach the subclass, so each destructor still has to trigger the release itself, through a base helper that also handles the disconnect. Repaint coalescing becomes a pair of base calls: one asks whether a request is needed, the other serves the queued request by clearing the flag and calling update. Each renderer keeps its own way of queueing, whether invokeMethod or the sigUpdate signal. resizeGL probably goes to the base too, and with it renderer_support::setViewport, which then has no other users.

The details that differ have to survive. The RGB renderer traced SetCB, Hide, Show, setWinTitle and setPriority with PRINTF_FUNCTION and the YUV one did not, so the base takes a trace setting in its constructor. The YUV Hide also called update() so that the next paint drops the picture; I keep that as an override that chains to the base Hide. Clean, getDataBuffer and both PlayOneFrame overloads stay in the subclass.

Tests should check that ReSize still moves the widget and getWinSize reports the new size, that a burst of frames results in a single queued repaint, and that the newest frame still appears when one arrives during a paint. They should also cover reparenting into another window, where the context is replaced and textures must be recreated, and destruction with a live context, which must not crash.